The project has settled on one naming style: functions and methods in PascalCase, data members in lowerCamelCase. The virtual printer library and the shared test helpers are being moved to that style, but the render printer tests still call the old snake_case names. They will stop compiling once the rest is renamed, and they would stay the odd file out. This test file should use the new names throughout, including its own small local helpers. What each test checks and how it behaves must not change.

This test file exercises the printer's render folder, the in-process rendering calls and the program's render option. Today it reaches everything through snake_case names. The VirtualPrinter calls are start, stop, receipts_written, wait_for_bytes, set_power, render_error, render_receipts and write_receipts. The options fields are link_path and render_dir. The shared test helpers include cat, text, hex, render, decode_png_file and Decoded::dark, plus TempDir::ok and file, and PtyClient::ok, configure_like_serial_port and write_all. The file also defines its own helpers in an anonymous namespace: exists, eventually, spawn_vprinter, read_line and wait_exit.

What drives this is the sweep across the project. The printer class and its options are being renamed in the same pass; the drawer end-to-end test already uses Start, Stop, LinkPath, SlavePath, Capture and linkPath. The shared helper header now offers Render, RenderOne, DecodePng and Decoded::Dark. Once those land, every old call to them here fails to build. So I rename each use to its new form: Start, Stop, ReceiptsWritten, WaitForBytes, SetPower, RenderError, RenderReceipts, WriteReceipts, linkPath, renderDir, Cat, Text, Hex, DecodePngFile, Dark, Ok, File, ConfigureLikeSerialPort and WriteAll. Names the project does not own stay as they are: the POSIX calls, std facilities, and the gtest macros and TEST names.

One option the code suggests is to keep thin snake_case wrappers or aliases beside the new names, so old call sites keep working. I don't want that. It leaves two spellings for every call and defeats the reason for the rename. The local helpers carry no such cost, since nothing outside this file sees them. I rename them anyway, to Exists, Eventually, SpawnVprinter, ReadLine and WaitExit, so the file reads in one style. The vprinter program test gets the same treatment: its Program class now has ReadLine and WaitExit, and it has a free Exists. Both sets sit in per-file anonymous namespaces, so the matching names cannot clash at link time.

Bodies stay exactly as they are. Exists here keeps using stat, even though the program test's Exists uses lstat. Eventually keeps its 10s default limit and its deadline loop. WaitExit still polls waitpid with WNOHANG through Eventually and returns -1 after SIGKILL when the child never exits. SpawnVprinter still uses pipe2 with O_CLOEXEC. Only the call sites that invoke these helpers change, for instance the lambda inside WaitExit that calls Eventually.

The risky part is a missed call. I need to catch every method on the printer, the client, the temp dir and the decoded image, including the ones inside lambdas and inside streamed assertion messages. The compiler will flag most misses. Even so, I will search the file for remaining snake_case identifiers the project owns, since a stray one could bind to some other overload. Default arguments also need care: RenderReceipts(2) must still pick the bounded overload, and WaitForBytes still takes the 5s limit.

No new test is needed; the existing three should pass unchanged. They still pin down the first receipt written at its cut, with its width equal to kPaperWidth, and the double size forgotten after a power cycle. They check exactly two receipts after Stop and an empty render error. In process, they expect three images, the last not cut, and the "is not a folder" error for a plain file. End to end, the centred text must sit within 3 of 288, the program must exit 0 after SIGTERM and write the leftover receipt, and a render path that is a file must give exit 1 with no link created.